Scrolling to the end of a book in the viewer does not show 100 % in the status bar; the test only accepts something above 95. The reading position at the last page should read exactly 100 %, both when viewing and when the cursor is moved to the end in the editor. Readers expect "end" to mean 100 %.

Today the status bar's third panel shows the reading percentage, and with the view's scroll bar at its maximum the test only requires a value above 95, so the end of the book probably shows a little under 100 %. I suspect the percentage comes from the top of the visible area divided by the whole document height, not by the scrollable range. Then the last screenful can never reach 100 %. The editor likely works out its figure its own way, from the cursor position, so the two modes may disagree.

I want the last page to count as the end in both modes. The test should check the exact "100 %" text at the scroll maximum. It should also check that one Page Up brings the value below 100, so the fix can't just clamp everything near the end. After switching to the editor with ToolButton7 and pressing Ctrl+End, the text should again be exactly "100 %". The code that computes the percentage for each mode still needs a look.